The demo platform only answers requests for a handful of areas: accounts, update, home, company bank, quotation, users and part configuration. Company departments, addresses, profile and business, as well as vehicles, catalogue, pictures and purchase, have no demo handlers. Those screens can't be exercised offline and should work against the demo server too.

The Areas table maps each area name to an install function. Each function registers that area's handlers on FakePlatformServer and shares one DemoState. The new areas have no entries, so requests for them get no demo answer. Handlers run one at a time on the server's thread, so new areas can share DemoState without locking. Pictures need their own store in DemoState, a FakePictures next to FakeTables, plus a helper that seeds small and large JPEGs per document.

I add one line per area to the table. I keep the four company areas right after "company bank" and place vehicles, catalogue, pictures and purchase before "part configuration", in case order matters. Each install function needs a declaration in the shared header and a definition in its own area file. A test should check that every name resolves to a distinct installer and that each area's handlers are registered once the demo server is installed.